When one hand-off names several files that cannot be opened, each failure gets its own "MCI Error" box. This covers a second start's command line, a drop, or a list from the media session. A drop of hundreds of missing files means clicking through hundreds of modal boxes. Each hand-off should produce at most one box. A single failure should still show the device's own message, just as opening from the menu does. Several failures should give one summary: how many failed, the first ten paths with their reasons, and how many more there were beyond those ten.

Today, when a file fails to open during a hand-off, the error goes out through `decks::mci_error_box`. That function turns the MCI code into text with `mciGetErrorStringA` and shows its own `MessageBoxA` right away. A command line with a quoted name and a missing file therefore gives two boxes, and the existing test pins exactly that with `EXPECT_EQ(boxes(), 2u)`. The open paths have no notion of belonging to one hand-off, so nothing can gather the failures together.

I could thread a "collect errors" flag through every open function, but that touches every caller and every deck's open routine. I'll use a scoped collector in the playlists code instead. While it lives, `mci_error_box` hands the text to it rather than showing a box. The hand-off points create one, and it reports when the hand-off finishes. The collector keeps a pointer to any outer one, so they can nest. When it reports, it steps aside so that its own `MessageBoxA` is not swallowed, then restores itself. Some failures, such as the refused quoted name, probably carry no MCI error string. So a failure can bring its own reason, or fall back to the last error it was shown.

The report has three cases. A single failure shows its reason alone. Several failures show "N files could not be opened:", then each of the first ten as the path followed by an indented reason, then "and K more" when there are more than ten. All of them use the caption "MCI Error". The count goes on rising past ten while the list stops growing, so the tail count is correct. I still need to wrap each hand-off site: the command-line delivery, drops, and probably the media session entry too.

For tests, I'll change the existing command-line test to expect one box that starts with "2 files could not be opened:" and contains both the quoted name and the missing path. I'll add a parameterised test for 1, 10 and 200 missing files. Each case goes through the command line and then a drop, so I expect exactly two boxes, one per hand-off. The 1 case should end with the device's own message. The 10 case should end on gone9.wav and its reason, with no "more" line. The 200 case should end with "and 190 more". Whenever more than one file is missing, the first file and the last listed file must appear, and gone10.wav must not. Deck 1 must stay empty afterwards.